When a scan is started through our TWAIN source and the scanner stops partway, the application cannot tell why. A paper jam, an open cover, an empty feeder with no pages read, a busy device and an I/O error all look like an ordinary end of the scan. The command-line `--scan` run simply gets fewer pages, or none. We want the source to report the real reason to the application when it asks to be closed. A jam or an open cover should then make the run fail with a clear message instead of looking successful.

Today the worker thread in SourceManager::StartScan loops over scanner_.ReadPage. It pushes each page into pages_ under the mutex and breaks out as soon as ReadPage returns nothing. Whatever caused the empty return is lost. Later, ProcessEvent sees closeRequested_, sets MSG_CLOSEDSREQ and returns TWRC_DSEVENT. status_ keeps whatever condition it last had, so the application has no channel for "the feeder jammed". The scanner wrapper does not help either: ReadPage only exposes a noMoreDocuments flag.

The cause sits in two places. The SANE layer needs to remember why its last read gave nothing, so SaneScanner gets a LastStatus accessor. The source needs to turn that status into a TWAIN condition code and carry it to the application. The natural place is the close request, because that is when the application learns the scan is over. A TWAIN application that gets MSG_CLOSEDSREQ can ask DAT_STATUS, and the app side will read status_.ConditionCode at that moment. I could fail the transfer itself instead. But the pages read before the jam are good, and they should still be delivered. So I report the condition only at close.

The mapping lives in a small free function, ConditionOf. GOOD, EOF and CANCELLED are normal endings and map to TWCC_SUCCESS; a user cancel is not a failure. NO_DOCS is the tricky case. An ADF that runs empty after pages is exactly how a feeder scan ends, so it counts as success. An empty feeder before any page is TWCC_NOMEDIA, which is why the function takes the page count. JAMMED maps to TWCC_PAPERJAM, COVER_OPEN to TWCC_INTERLOCK and DEVICE_BUSY to TWCC_DENIED. Anything else, including the IO_ERROR that ReadPage now presets for early bails, becomes TWCC_CHECKDEVICEONLINE. These constants have to be added to the TWAIN header alongside the existing TWCC values.

The worker sets scanCondition_ under the mutex, since ProcessEvent runs on another thread. ProcessEvent takes it with std::exchange, resetting it to TWCC_SUCCESS, so one failed scan does not color the next. The loop can also end because read reaches pages or kMostPagesOfAFeeder. In that case scanCondition_ is never touched and stays success, which is right. With the dialog, the close request arrives later when the dialog is destroyed. The condition still waits in scanCondition_ until then, so that path works too. I should check that the dialog path sets closeRequested_ in the same way.

On the application side, CTwain needs to capture status_.ConditionCode when it handles MSG_CLOSEDSREQ. It resets its own scanFailure_ at the start of Acquire and exposes it as ScanFailure(). The CLI then turns that into a message and a failing exit code. While I'm in these files I'll also reflow a few long lines and the State enum. That doesn't change behaviour.

The test should drive the SANE test backend into SANE_STATUS_JAMMED and SANE_STATUS_COVER_OPEN. For each, it should check that `--scan --device test:0` exits with status 1 and prints the matching message on stderr ("The paper is jammed in the scanner." and "The scanner's cover is open."). Nothing should go to stdout. The existing ordered-pages and no-scanner checks must keep passing, which confirms that a normal NO_DOCS end after pages is still success.